The UDP socket used to talk to LAN modules needs a clear failure when it is handed a datagram it cannot send. An empty datagram, or an IPv6 destination such as "::1", should be refused with a specific error message rather than passing quietly. This lets callers and logs report what went wrong.

The module transport sends through lan::UdpDatagramSocket::sendTo, which takes bytes, a host string and a port, and reports failures by throwing TransportError, whose message() callers can show. Two cases still need defined results. The first is an empty buffer. The second is a destination the IPv4 socket cannot reach, which is probably the case for "::1". I want an empty buffer to fail with "Invalid buffer" and an unreachable address to fail with "Null Remote Address". The byte check should come first, so an empty datagram reports the buffer problem before any address is resolved.

The test builds one socket. A small helper calls sendTo on port 30600, catches TransportError and returns its message, or an empty string if the send succeeds. I send an empty QByteArray to 127.0.0.2, which is a reachable address, so only the buffer check can fail. I send a single '#' byte to "::1", so only the address check can fail. This keeps each message tied to one cause.